The print fuzz harnesses no longer build: they still pass a persistent print engine into MakePrintDocument, but the print entry point now takes no engine and returns the finished document. Each harness also carries its own copy of the code that finds the generated RTF and DAT page data next to the executable. Update both harnesses to the current API and have them share one way of locating that data.

This harness keeps a static tessel::PrintEngine, calls MakePrintDocument(engine, store, folders, selection, printing) and never reads the output. Its anonymous-namespace installedData() resolves /proc/self/exe, falls back to the current directory, and uses FindFileNoCase to find the RTF and DAT folders. The marker-checking harness has the same function, word for word. The engine parameter is gone, so the static engine goes and the call becomes MakePrintDocument(store, folders, selection, printing). Here the returned document is not needed, so I cast it to void to make that intent explicit. In the other harness the result goes into a std::optional<std::string>, and the marker check runs on it only when the call returned.

For the folders I move the duplicated lookup into a shared fuzz helper, tessel::fuzz::InstalledData(), in FuzzData.h. Both harnesses include it, so the exe-relative fallback lives in one place. Once it is gone here, this file no longer needs print/FileNoCase.h. The other harness still includes it, probably for other uses, which needs a look. The catch of PrintJobError that aborts stays as it is. Whether the helper's source is wired into both fuzz targets in the build still needs checking. A test should confirm that both targets build and run a trivial input without aborting when the data folders are present.